The virtual panel's help text tells people to point the tool at the pseudo-terminal with DURVEX_PORT=PATH. That is no longer how the tool is told which port to use; it now takes a --port option on durvex-config. The help also says nothing about what the memory file holds, what a fresh panel looks like, or what the exit codes mean. There is also no way to ask the program for its version. The help should be correct and complete, and the program should report its version with --version, so that packagers and users can check what they run.

At present the usage string tells people to set DURVEX_PORT=PATH, which points them at the wrong interface. I am replacing that with "durvex-config --port PATH". The text ends at --help and never explains the --memory file. I want a short Files section. It will say that the file carries the 64 memory bytes from one run to the next, and that without it the panel starts with nothing assigned, every intensity at 100 %, and model byte 74. Those defaults have to match what the fresh-memory code really sets, and I still need to check that before the text goes in. An Exit status line will say 0 for an end by signal or by the starter, and 2 for a usage error. I should confirm that the usage-error path really exits with 2.

For --version I am adding a branch in parse() next to the --help branch. It prints "durvex-virtual-panel " followed by DURVEX_VERSION and exits 0, the same way --help does. That depends on DURVEX_VERSION being defined when this file compiles, probably by the build system, so the build setup needs a look. A test should run --version and match the output line and the 0 exit status. It should also grep --help for the new port hint and the Files section, and check that an unknown option still gives exit 2.